When the alarm file has been cut off in the middle of a quoted value, it can still look like the current four-value form. In that case it is read as if nothing were wrong, and the damage goes unnoticed. A quoted value that never closes should count as damage, so the file is handled as a damaged file.

Separately, checking whether the reader has reached its end rescans the whole rest of the content on every call. That check should be cheap.

Right now RecordReader::next() looks for the closing quote when it reads a quoted value. If none exists, it quietly takes everything up to the end of the content. The RecordValue it returns says only that the text was quoted, so a caller cannot tell a complete value from a truncated one. The four-value check in the alarm loader counts values per line, so a line cut inside its last quote still counts four and passes. I'll give RecordValue a closed flag, true by default so that existing constructions stay unchanged. next() sets the flag from whether the close was found. The loader check, renamed wholeFileInFourValueForm, then rejects any line holding an unclosed value. I prefer this to making next() fail outright, because other callers such as readNumbers may still want the text.

atEnd() currently loops from position_ over every remaining character. I'll compute once, in the constructor, the index where the trailing spaces and line ends begin. atEnd() then compares position_ against it. This keeps the meaning the same, since the content never changes after construction.

Tests should check three things. isClosed() is false for an unterminated quote and true otherwise. atEnd() holds for input made only of trailing whitespace or line ends. A truncated four-value alarm line does not pass as the current form.